The test that joins three cuts in two passes, with a named pipe sitting at the hook output file, allows a very generous deadline before the run is killed. That lets a hang or slow path hide for minutes. The test should fail much sooner when the run stalls, so regressions surface quickly.

The test builds three cuts (hook, reaction, payoff), puts a FIFO made with mkfifo at wd / "hook.mp4", and then runs with --all. It asserts exit code 0. The assertion message explains that 137 means the process was killed at the deadline. The harness field p.deadline_secs is currently 240. The point of the test is that the command replaces the pipe with a regular file and does not block on it. If a regression does make it block, the whole suite waits four minutes before reporting it.

I plan to halve the deadline to 120 seconds instead of dropping it entirely. That keeps a generous margin for two join passes on a loaded machine, and a stall still shows up as the 137 failure with output attached. The other checks, such as the is_regular_file check on hook.mp4, stay as they are. Whether other tests use similar deadlines still needs a look.